The phone simulator always starts streaming the screen as soon as the PC greets it. It never behaves like a phone that has a password set. That leaves the PC's password handling untested end to end: asking for a proof, rejecting a wrong one and asking again, and accepting a remembered one. The simulator should be able to hold a password and stream only once the PC proves it knows it. A session test should cover this.

Today the session's hello handling sets streaming_ straight away, sends Greet and a PhoneIdentity built from the fixed kSimImei, and nothing else. I plan to give StreamOptions a password string and an authRequest byte (1 means type it, 2 means a remembered one will do). The IMEI becomes an option too. When the password is non-empty, the hello handler leaves authenticated_ and streaming_ false and follows the identity with an AuthRequest. A MsgPasswordProof is parsed and its hex recorded in proofs_, capped by kMaxKeptKeys like the key log. If it matches ExpectedProof, which is the MD5 hex of kPasswordUserPrefix plus the password, the session starts streaming with a full frame pending. Otherwise it asks again with type 1. Proofs that arrive before a greeting, or after authentication, are only recorded. Goodbye clears authenticated_, so the next hello asks again. I am deriving the expected proof rather than having the test supply it, because that keeps the simulator self-contained.

The test should pin the whole flow down. The initial message order is hello, identity, auth request, and the auth-request byte is 2. Pump sends nothing before authentication. A zero proof is answered with a type-1 request, and the right proof leads to a screen update. The recorded proofs list both attempts. A greeting after goodbye asks again. The expected hex must be computed independently of Md5Hex so a bug in it cannot hide.